While a video is being converted rather than copied, the status line still says "Copying the video, time left:". Users who chose conversion are told the wrong thing about what the run is doing. The time-left text should say that the video is being converted when it is.

Right now VideoTimeLeftText takes only the seconds left. It always puts TextId::VideoTimeLeft in front of the formatted duration, so every kind of video copy reads "Copying the video". The function can't tell the kinds apart, but the caller already knows the TVideoCopyKind, and VideoCopyIndexKind and VideoCopyFingerprint in the same file already take that kind. So I'll give the function a kind parameter and choose the wording from it. The other option, making callers pick the words themselves, would spread the text choice around and break the pattern those functions follow.

I need a new text id, VideoConvertTimeLeft, reading "Converting the video, time left:", added to the built-in texts. The file needs the StepTexts include, and the header declaration has to match. Only Convert gets the new wording; every other kind keeps the copy wording. Every caller has to pass the kind, so the call sites still need a look. A test should check that Convert gives the converting text, that another kind still gives the copying text, and that the duration follows both.